Loading a BMP, GIF, PNG, TGA or XBM picture can kill the whole program when another process truncates the file while it is being checked for completeness. A file that shrinks mid-read should produce an ordinary load failure, or a normal result, never a crash. This matters because pictures often sit on shared or synced folders that can change underneath us.

Today checkComplete opens the file and maps it with file.map(0, file.size()), then hands the mapped bytes to CheckPictureComplete. It falls back to readAll only when mapping fails. The trouble is that the size is taken once, at mapping time. If the file is truncated afterwards, touching a page past the new end raises SIGBUS, which ends the process. We cannot catch that the way we catch a read error. Guarding the mapping with a signal handler, or re-checking the size before each access, would be fragile and still racy. The plain fix is to always read the file with readAll. That gives CheckPictureComplete a private copy whose length matches what was actually read. A short read then just looks like an incomplete picture. The cost is a copy of the file into memory, which seems acceptable for these formats.

The test should pin down the crash itself. It writes a large PNG, then runs a thread that keeps truncating the file to half and rewriting the second half. Meanwhile LoadPicture runs 500 times on it. This goes inside EXPECT_EXIT, so a SIGBUS shows up as a failed test rather than a dead test runner. The test asserts only a clean exit with code 0, because each load may either succeed or fail depending on timing.